When lines from an earlier document (for example an order) are carried into a new one, they do not cost what they cost in the source. The source line's discounts are dropped. Free-text lines are always marked as VAT-included, even when the source price excludes VAT. The agreed amount therefore changes silently. Separately, the "quantity still available" check matches the line description with LIKE, so a "%" or "_" in a description such as "SCONTO 10%" acts as a wildcard and counts unrelated lines. Carried lines should keep their source price, discounts and VAT flag, and descriptions should match as written.

Today, `inserisciSelezione` reads the source line back from TB_MOVIMENTO by document, article and ORDINE_2, but only IVA, CODICE_IVA and IVAINCLUSA. It never reads SC1, SC2 or SC3, so the row built in `rigaCorrente` has whatever discounts it had before. An order line with an agreed 10 % discount comes over at list price. For the free-text article branch, it then ignores the `ivaInclusa` it has just read and hard-codes IVAINCLUSA and IVAINCLUSAA to true. A price of 50 without VAT ends up read as 50 with VAT inside, which is the wrong net. The article branch already uses `ivaInclusa` for IVAINCLUSA, so the free-line branch is simply inconsistent with it.

The fix is to extend the same query to fetch SC1, SC2 and SC3 and copy them into `rc` next to IVA and CODICE_IVA. That way both branches see them. For the free line, IVAINCLUSA and IVAINCLUSAA both take the source's flag. I considered recomputing a net price and zeroing the discounts instead. That would lose the visible discount structure and round differently, so carrying the fields as they are is simpler and matches "costs what it cost there".

Installation 1051 is the exception. There the price is replaced with a computed one from the article's purchase price, and IVAINCLUSA comes from the article. The source's discounts belong to a different price, so applying them on top would double-discount. In that branch I reset SC1–SC3 to zero.

The second problem is in `CALCOLA_QTA_DISPONIBILE`. It sums QTA of lines already carried from a document, matching DESCRIZIONE with LIKE on the truncated description plus a trailing "%". Any "%" or "_" inside the description becomes a wildcard. So "SCONTO 10%" also matches "SCONTO 100 EURO", and "RIGA_1" matches "RIGAX1". I'll add an explicit ESCAPE '!' clause and pass the description through `escapeLike` from the SQL dialects header before appending the final "%". The trailing wildcard stays intentional, as a prefix match. ESCAPE with a literal character is portable across the backends. I should check that `escapeLike` escapes with '!' and escapes '!' itself, otherwise a description containing "!" would break.

Tests should cover the new behaviour with concrete cases. One case is a single 10 % discount on 49.80, giving 44.82 net. Another is a cascade of 10/5/2.5 on 20. A VAT-included article line at 24.40 with a 22 % rate and 10 % off should come to 18. There should also be free lines with and without VAT, and a discounted free line. Each case should compare the row's price, discounts, flag and VAT code and compute the line amount. The existing test that expected a free line to be VAT-included now has to expect false, since its source price excludes VAT. For the LIKE fix, a test should use pairs of descriptions that differ only where a wildcard would match. The other line must already be carried, and the check is that it is not counted against the one typed.